The test helper CountPixels quietly trims the requested area to the image before counting. A test that asks about pixels outside the picture then gets a smaller count with no sign of a mistake. Callers should pass an area inside the image, and the helper should stay small.

CountPixels intersects `area` with `image.rect()` and counts matching pixels over that intersection only. Every caller I know of passes an area that already lies inside the image: either `image.rect()` itself, or a one-pixel-high strip across a 256-wide bar render. So the clipping never does anything useful. If it ever did something, it would hide a bad rectangle by shrinking it, and an expectation such as "zero pixels of this colour" could then pass for the wrong reason. I'll drop the intersection, loop straight over `area`, and state the precondition in the comment, that the area lies within the image.

I won't add an assertion or a bounds check in its place. Asking for an out-of-range `pixelColor` probably already produces a warning and an invalid colour that matches nothing, so a bad rectangle should show up in the test output. While tidying the tests, the equal-colours solid-band check fits better with the ramp test, and the result should be the same.